Job settings live only as widget state. The engine and dravonctl read checkboxes, spin boxes and edit text by control name, for example "SNOrderChk" for serial byte order. Engine code also writes straight onto the window, such as the next serial number or whether the verify diff is enabled.

Settings should be typed values that the engine reads and writes. The window should show those values and report operator edits back. Neither side should lose the other's changes, and a fresh window should read as the default settings.

Today the online serial number test drives byte order by ticking s->window["SNOrderChk"]. It then expects GiveSerialNumber to have written "0x00000000" straight into SNEdit1, and after ticking ChkBoxSNDP, to have written "1" there. So the engine both reads settings from window controls and paints results onto them. Once settings become typed state under s->panel.settings, with serialBigEndian, programDataFlash and serialInitial among them, that coupling has to split. The engine reads and writes the typed fields. ShowStationState paints them and other station state onto the controls. FollowPanel reads operator edits on the controls back into the typed state. BindPanel connects a station's window to its panel, and MainWindow's constructor calls it.

In this test I call BindPanel first and set serialBigEndian in place of the checkbox. I call ShowStationState before each SNEdit1 check, because GiveSerialNumber no longer paints. After the test ticks ChkBoxSNDP, I call FollowPanel so that the decimal choice reaches the panel before the next number is given. The wrap to zero stays pinned through job.snInitial, and the shared main image must still stay untouched.

Elsewhere the widget handlers need FollowPanel calls, and the verify tests move to verifyDiffReady. The panel binding tests need to pin down three things: a fresh window reads as kDefaultPanelSettings, an unpainted engine value survives GatherJobOptions, and an operator edit survives a repaint.